The self-extractor still leans on C stdio for everything in the archive driver. It opens the archive with a stdio stream, gives it a large static buffer, prints through printf, and closes it with fclose. The other modules are moving off stdio onto plain descriptors and the project's own printing. The driver should follow suit, so that the program no longer needs the stdio stream machinery. Its output and its behaviour should stay exactly as they are now.

Right now process_archive opens own_path with platform::open_file in "rb" mode and stores the FILE* in archive_input. It attaches the static archive_buffer with setvbuf, prints its messages with printf, and at the end calls fclose and sets archive_input back to nullptr. The rest of the codebase is being switched to the descriptor-based archive reader. Entry decoding now goes through archive_read and archive_skip, and the fuzz harness opens a memfd and hands it to open_archive_input. So the driver has to open the archive the same way, or archive_input and its buffer would be left with nothing to serve. I'll get a descriptor from platform::open_own_file, call fatal_error with the same "Can't open %s" text when it comes back negative, and pass the descriptor to open_archive_input. Because buffering now lives inside the reader, the local archive_buffer and the setvbuf call can go. Cleanup becomes close_archive_input, which the fuzz reset_state also calls.

The printf calls become print from console/print.h, keeping the same format strings, so the output is byte-for-byte identical. Once that is done, <cstdio> is no longer needed here. I should check that open_own_file really opens own_path, since the error message still names it. A test should run the list, test and extract paths on a sample archive and compare the output with what it is today, including the " %5d file(s)" line. It should also check that a missing archive still gives "Can't open".